The download tests change process-wide environment variables and do not put them back. HOME and XDG_CONFIG_HOME are pointed at a temporary folder and left there once the test ends. The tool address, checksum and CA variables are simply unset afterwards, which wipes any value that was there before the test ran. Later tests in the same binary can then see a deleted home folder or lose settings the developer had in their shell. Each test should leave the environment exactly as it found it. The long lines in these files should also be wrapped to the narrower width.

Right now `AdvTest::SetUp` calls `setenv` for HOME and XDG_CONFIG_HOME, pointing both into the `QTemporaryDir`, and calls `unsetenv` on XDG_DOWNLOAD_DIR. `TearDown` only unsets the tool URL and SHA variables and VELMO_DOWNLOAD_CA_FILE. HOME and XDG_CONFIG_HOME are never restored, so once the fixture's temporary directory is removed, the rest of the test binary runs with HOME pointing at a folder that no longer exists. The variables that do get cleaned up are unset rather than restored. If someone ran the suite with VELMO_DOWNLOAD_CA_FILE already exported, it silently disappears after the first test.

The cleanest fix is to treat each variable as something the fixture owns for its lifetime. I'll use a small `ScopedEnv` helper from `tests/support/scoped_env.h`. It is built with a variable name, and its `Set` is called with a value. When it is destroyed it should put back whatever was there before, or unset the variable if nothing was. The helper's exact restore behaviour still needs a check against that header. The fixture holds one `ScopedEnv` each for HOME, XDG_CONFIG_HOME, tool URL 1, SHA 1 and the CA file. `SetUp` and `ConfigureTool1` call `Set`, and the two tests that need the CA file call `ca.Set` instead of a raw `setenv`. That makes the explicit `TearDown` unnecessary.

I prefer this to a longer `TearDown` that saves and restores by hand. A hand-written list has already drifted. It names URL_2 and URL_3, which no test here sets, and it has no entry for HOME at all. With one member per variable, a variable cannot be changed without also being restored.

Member order matters. The guards are declared after `home_` and `cert_`, so they are destroyed first. The environment is restored while the temporary directory still exists, and HOME never points at a deleted path even during teardown. The table-driven test calls `ConfigureTool1` several times in one test. Each call only overwrites the current value, and the guard restores the value from before the test, not some value set in the middle of it. The `unsetenv("XDG_DOWNLOAD_DIR")` call is also going away. The comment says the download folder is $HOME/Downloads because the private config has no user-dirs file. I still need to check whether `adv::DownloadFolder` reads XDG_DOWNLOAD_DIR from the environment directly. If it does, that variable needs its own guard, forced unset, so a developer's shell value cannot change where files land.

Separately, the line width is coming down. In this file that only means rewrapping: the `Sha256Hex` chain, the `TestServer` constructions, the permission mask in the executable-bit check, the long `RunAction` call and the "no checksum setting" case row. The same rewrap applies in the other sources: the UI's `ReportStatus` and `InstallCompanionTool`, `FinalPath` and the `setPermissions` call in the downloader, the aligned comments in `DownloadLimits`, and the `AcceptRequest` and progress lambda in the `Manager`. None of that changes behaviour.

The existing tests are the main check that the move to guards did not change what they exercise. The verified download should still land in Downloads without execute bits, and failed transfers should leave nothing behind. What a new test should pin down is the restore itself. Set a variable, let a guarded scope change it and end, then expect the original value back. A variable that was unset beforehand should be unset again afterwards, not left as an empty string.